Text drawn live into a window does not look like the same text in the cached layers or in the snapshot. On screens that ask for subpixel rendering, the window's text comes out colour-fringed. It should use the same grey antialiasing on every target, so all three outputs match.

Right now the font() builder turns off hinting and sets only QFont::PreferAntialias. That flag does not rule out subpixel (LCD) antialiasing. When the painter's device is a window on a screen that requests subpixel text, Qt probably renders the glyphs with per-channel coverage. The cached layers and the snapshot are painted into canvas images, which come out grey. So the same label differs between the window and everything else. The fix belongs where the font is built, not at each draw site, because every face comes from font() and goes through its cache. I combine PreferAntialias with QFont::NoSubpixelAntialias, so the preference stays and LCD rendering is excluded everywhere.

A companion piece in the drawing code resizes the font to the device's DPI. That fixes the size, but it does nothing about how glyphs are rasterised, so both fixes are needed. I still need to check that the glyph-run path (drawGlyphRun) respects the strategy the same way drawText does. A test should render a label into a window-like device and into a canvas image, then check that the window pixels are grey, with no colour fringe.